The individual vehicle mileage record disagrees with the IFTA return by a cent or so. Each unit's fuel is currently converted from all its litres and gallons at once. The fleet's fuel is converted from everything at once too. The return converts each jurisdiction's fuel separately. For example, a unit that bought 135.50 gallons across two jurisdictions shows 512.92 L, while the return's rows give 361.51 + 151.42 = 512.93. An auditor comparing the fleet line with the return's total fuel paid, or the two fleet averages, sees figures that don't match. The record's fuel figures should agree with what the return shows.

ComputeFleetRecord walks the entries and adds each trip's fuel into three places. The first is the per-jurisdiction slot in UnitSums::bySlot, with litres and gallons kept apart. The second is the unit's own litres and gallons fields. The third is a pair of fleet-wide counters. Each jurisdiction row of a unit is converted with FuelInReportUnit. The unit's fuel comes from its own totals, converted once. The fleet's fuel comes from the fleet totals, converted once. Converting a sum of gallons is not the same as summing separately rounded conversions. So a unit's fuel can differ by a cent from the rows printed beneath it, and the fleet's fuel and FleetAverage can differ from the report's totalFuelPaid and fleetAverage.

My plan is to make every shown total the sum of shown parts. Each jurisdiction's fuel is still converted once, as a report row's is. The unit's fuel becomes the sum of those converted values, and the fleet's fuel the sum of the units'. That makes the separate litres/gallons totals on UnitSums and the fleet counters dead, so they go. The unit's distance and the fleet's distance and trips stay as they are. One alternative is to compute the fleet fuel from the report's own rows. That would match the return exactly even in odd cases, but the fleet line would stop being the sum of the unit lines printed above it, and an auditor adds those up as well.

One edge remains. The report presumably converts per jurisdiction across the whole fleet, while I convert per unit and jurisdiction. So if two units both bought gallons in the same jurisdiction, rounding can still leave a cent between the two. I'll say so in a comment rather than hide it. Litres-only slots involve no rounding in the metric case. The file-header description in the vehicle record header should also change: it still says fuel is summed and converted once per unit, which will no longer be true.

The test should give one unit fuel in several jurisdictions, some of it bought in gallons, and a second unit fuel in litres only. It should check three things. The first unit's fuel must equal the sum of its row conversions (31055 + 36151 + 15142). The fleet fuel must equal ComputeReport's totalFuelPaid. The fleet average must equal the report's fleetAverage. It should use the 135.50-gallon case, where converting at once gives a different cent.